The galaxy editor tests leave parts of the map's behaviour unchecked. Shift+click is only tested for adding a planet to the selection, never for taking one out and putting it back. Keyboard nudging of a selection is tested for Right and Shift+Up only. The map's right-click menu is never checked as a whole. Nothing confirms which of its entries are enabled as the galaxy goes through being generated, saved, regenerated and stepped back, and nothing confirms that Copy seed copies the seed on show. These paths should be covered so that a regression in them gets caught.

Today the editor test ASelectionMovesAndGoesTogether clicks planet a, then Shift+clicks b, and asserts the selection is {a, b}. After that it nudges the pair with two keys: Right by 1 and Shift+Up by 10. For each nudge it uses move_refusal to decide whether the move should be allowed and checks that the planets moved or stayed put. The toggling half of Shift+click is never exercised. Nor are Left, Down, or a Shift-modified horizontal nudge. A swapped sign or a missing key case in the nudge handler would go unnoticed.

For the selection, I'll Shift+click a again right after building {a, b}. I expect {b}. A further Shift+click on a should give back {a, b}, in that order, because the later assertions and moved_by depend on both planets being selected. The nudge table gets Shift+Left at -10 and a plain Down at +1. That way each direction, and both step sizes, is covered at least once. The loop already works out whether each move is allowed, so these entries need no special handling when a planet sits near the edge.

The bigger gap is the map's context menu. The shared fixture has choose() for triggering an entry by its text, but nothing that lists the entries. I'll add a menu_entries helper next to it. It right-clicks the map, and a single-shot timer then reads the active popup. Each non-separator action becomes "+" or "-" for enabled or disabled, followed by its text up to any tab so shortcut text is ignored. The helper then closes the menu. Checking the menu's full state this way is easier than triggering entries one at a time and inferring from side effects whether they were enabled.

The new test, TheMapMenuOffersWhatCanBeDone, walks through a table of states. A freshly generated galaxy should have Check campaign…, Export campaign… and both history steps disabled. After a name is set in CampaignName and the galaxy is saved, check and export turn enabled while Back stays disabled. Generating again enables Back and disables check, because the new galaxy is not saved, and Forward stays disabled. Alt+Left then enables Forward. In every state a fixed set of entries must be present and enabled: Copy seed, Copy command line, Open and Import campaign…, Generate 12…, Game folder…, the two tools, Show features, Planet panel and About…. I test with contains() rather than comparing the whole list, so adding an entry later doesn't break the test. The failure message prints the state's name and the full entry list, so a mismatch is easy to read. One thing I still need to confirm is that a 50 ms timer is reliably enough for the popup to be active under the test platform; choose() already depends on the same pattern.

Finally, after clearing the clipboard, the test chooses Copy seed at the same corner and expects the clipboard text to equal form.seed_text(). That pins the entry to the seed actually on show. Clearing first rules out passing because of leftover clipboard text. This needs QClipboard included in the test.

The corner point (3, 3) is meant to land on empty map rather than on a planet, so the menu should be the map's general menu and not a planet's. I should check that no generated planet sits there for the editor's seed. If one does, the entry list would differ and the test would fail in a confusing way.